The main game form class carries far too much. Rocket launching and flight, bullets and the flamethrower all live on it beside input, movement and level state, so weapon behaviour is hard to find, read or test on its own. The code also speaks in bare numbers: facing is compared with 1, and the tutorial is advanced with a stage number of 10. The projectile and weapon logic should stand as its own component, and those numbers should become named values. What the player sees must not change at all: ammo use, hit tests, damage and tutorial progress stay exactly as they are.

Today LaunchRocket, FlyingRocket and MoveRockets are members of TFormBrixa and reach its state directly: the Rockets array (slots 1 to 3 for left, right and up), AmmoRockets, ImageBrixa, Facing, LookingUp, Ducking, Blocks, Aliens, AlienEnergy and platform(). LaunchRocket returns early while a rocket is in flight, so a second press spends no ammo. FlyingRocket reports the highest visible slot and tolerates null sprites, for the case where a start is cancelled before the components exist. MoveRockets probes kRocketStep to the right against nearby blocks whichever way the rocket flies, and tests aliens on both sides, so a leftward rocket reaches one step further. Each hit alien loses kRocketDamage, and the tutorial is poked with TrainingHook(10) once the first alien is gone.

The weapon code is not hard in itself. It is hard to work with because it is tangled into the form. I want it in its own class that holds a reference to the form, f_, and reaches the form's state through it. I could move the state itself out too: the ammo counts, the sprite arrays and the alien energy. But other parts of the form probably read those fields as well, such as the HUD and level setup, so moving them now would widen the change a great deal. Free functions taking a dozen parameters would be worse to read. A reference keeps every expression recognisable, so I mostly prefix field accesses with f_ and change nothing else.

I am cleaning up two bare numbers at the same time. Facing == 1 becomes a comparison with Side::Right, and TrainingHook(10) becomes TrainingDeed(TrainingStage::ShootAlien). I need to confirm that Side::Right is the value the old 1 stood for. I also need to confirm that ShootAlien calls the same tutorial step that stage 10 did, or the tutorial will quietly stall. Some names stay unqualified. launcherUpLeft_ probably becomes a member of the new class, because it is weapon art. ShowAmmo and Overlaps also stay unqualified, and I still need to check where each of them ends up living.

The rocket logic must keep its edge cases exactly. The early return in LaunchRocket must stay ahead of the ammo decrement. The null check in FlyingRocket must survive. The upward rocket's placement, which depends on the launcher picture's size, and the crouched offsets must not drift. Hidden blocks still stop rockets, and the left/right reach asymmetry stays.

The same move applies to the sibling files. MoveShots and ResolveShotHits move across, and shot directions become ShotDirection values instead of 1, 2 and 3. PlaceFlame and BurnAliens move too, with a small FlameRefresh wrapper for the "shoot held with the flamethrower selected" case. FreeStep and the gravity code go to a heroine class in the same style. Each file needs the new header included. The form must own these objects and route its timer and key handling through them, which I still have to wire up in the form itself.

For tests I would pin these behaviours:
- Firing while a rocket is visible leaves AmmoRockets unchanged.
- A rocket fired facing right, crouched and looking up lands in slots 2, 2 and 3 respectively.
- A hit lowers the alien's energy by kRocketDamage and hides the alien at zero or below.
- Losing the first alien triggers the shoot-alien tutorial step.
- FlyingRocket returns 0 when the rocket sprites do not exist yet.